On Linux the updater imitates Windows share modes with file locks, and it honours locks that other processes take. Any user who can read one of the updater's files can therefore lock it and stop the updater from opening it for writing, replacing it, moving it or deleting it. Nothing on Linux forces anyone to honour such locks, so this only gives other users a way to keep the updater out. The wanted outcome: on Linux, no other process's lock stops the updater from doing anything to a file. The updater's own copies must still not collide with each other, even across two runs.

Today the posix CreateFileA turns the share mode into a lock. A handle that writes, or that keeps others from writing, takes a flock, exclusive when it does both. A reader that shares writing but not deletion takes an OFD read lock through posix::DenyDeletion. Move and DeleteFileA then call HeldByAnother and refuse when any of those locks is present, and Move sets ETXTBSY for a held source. The trouble is that flock and OFD locks are advisory and anyone who can open the file can take them. A stranger who only reads a program file can lock it exclusively and freeze the update. That is the opposite of what the emulation was meant to do.

I could try to tell the updater's own locks apart from others', but a lock carries nothing that says who took it. Any rule that obeys "our" locks can be tripped by someone imitating them. So I keep exactly one case. A handle whose shareMode is 0 takes LOCK_EX | LOCK_NB and is refused when it cannot get it. Every other share mode takes no lock and checks none. Move and DeleteFileA stop consulting HeldByAnother, so a hold no longer makes them refuse; a read-only file or a folder still does. The logic asks for "share nothing" only on files it makes itself: the staging copy while it is written, and the clean-up of such a copy. So two runs still keep out of each other's staging copy, and clean-up leaves a live run's copy alone. A stranger who flocks a staging copy can at worst delay work on a file the updater created, and cannot touch the installed files.

GetLastError after a failed move changes as well. With no hold standing in the way on posix, the only source of EBUSY or ETXTBSY on a rename is a fault shim, and those errors still read as ERROR_SHARING_VIOLATION. The header comments on CreateFileA, MoveFileExA, DeleteFileA and GetLastError need rewriting so that "held" is a Windows-only failure. docs/posix-backend.md probably needs the same edit.

In these tests, the share-mode promises describe Windows behaviour that Linux will no longer copy. ReaderSharingReadKeepsWritersOut, WriterSharingReadKeepsWritersOut, ReaderSharingWriteLetsAWriterSharingReadIn, both move-and-delete promises, HeldTargetIsNotReplaced and HeldFileMoveTellsASharingViolation become Windows-only. The fake presumably still models share modes, so they should keep running there. I add a note at the section head explaining why Linux differs.

Two Linux promises pin down the new contract. The first needs a helper that has another process take both an exclusive flock and an OFD write lock on the whole file and keep them until cleanup. It holds "held" and "target" that way, then checks that the updater can still open "held" for read and write, replace "target" with "new", move "held" away and delete the moved file, leaving neither name behind. The second opens "copy" read/write sharing nothing and checks that a second such open fails. A reader sharing everything still opens beside it. After the first handle closes, a fresh share-nothing open succeeds, so the hold ends with the handle. Because flock belongs to the open file description, the two opens conflict within one process as well as across processes, which the comment should say.

Test tools that stood in for a Windows holder lose the lock they relied on. One that must keep a file from moving needs something Linux enforces on everyone: setting the immutable flag through FS_IOC_SETFLAGS while it holds the file. That needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag, so tmpfs will not do. The harness should say why such a case cannot run when it is not root, and treat that as a failure when CI is set to true, since CI runs as root.